The benchmark contenders always open their database through the embedded engine. Real deployments usually reach the file through a Firebird server, and there every client call may cost a network round trip. We can't measure that path today. The pass, the per-product floor and the set-based floor should all be able to run against a server on loopback when the parent selects that route. When they do, the profile should report how many round trips to the server each entry point costs per product, so we can see where time over the wire goes.

Right now every contender names the database by its plain path. `passIn` changes into the folder and builds the window's components, and the pass opens Quorvale.GDB relative to the working directory. `runPerProductFloor` hands `database` straight to `isc_attach_database`, and `runSetBasedFloor` hands it to `SqlSession::attach`. All three therefore always go through the embedded engine. The profile tallies calls and nanoseconds per entry point, but nothing about the network, because there is no network.

The parent process selects the route by setting the environment variable `kRoutePrefixVariable` to a prefix such as "127.0.0.1/PORT:". I'll add a small `onRoute(path)` that puts the prefix in front of a path when the variable is set and returns the path unchanged otherwise. Both floors then attach through `onRoute(database)`. The pass takes its file name from the working directory, so I'll keep the chdir, since the program still behaves as it does in the folder. I'll also override `surroundings.currentDirectory` to return the routed folder name, so the pass opens the file through the server. Reading the variable inside each contender keeps the three entry signatures as they are. The alternative is threading a route argument through every call, which would also touch the header and the parent.

Counting round trips is harder. The counted wrappers only see API calls, not the wire. I could guess trips per entry, such as one per fetch. That would be wrong as soon as the client library batches or defers requests, because deferred ones travel with the next call. So I'll measure at the socket instead. `serverSocket()` scans /proc/self/fd for the descriptor whose IPv4 peer port matches the port parsed from the prefix, and caches it once found. `requestsSent()` then reads `tcpi_data_segs_out` from `TCP_INFO`. Each request is answered before the call returns, so the segments sent during a call approximate that call's round trips. `counted` samples the count before and after the real call and adds the difference to a new `roundTrips` field in the tally. This is Linux-specific, and so is the headers' reliance on linux/tcp.h. That's acceptable for a benchmark.

The edge cases need care. Before the attach there is no socket, so `requestsSent` returns -1. Because the cache only keeps a non-negative descriptor, the search repeats on each call until the attach creates the connection. The attach itself starts at -1, so its own trips go uncounted. I only add a difference when the before-sample is non-negative and the after-sample is at least as large. That keeps a detach, which closes the socket, from producing a negative. One risk remains: after detach the cached descriptor may be closed or reused, and `getsockopt` on a reused fd could return garbage. The `after >= sent` guard limits the damage. A large request split into several segments would count as more than one trip, so the figure is an approximation. The port match also assumes only one connection to that port per process.

The profile output has to say which route ran. The header line names "through a server on loopback" or "embedded engine". A trips/prod column is filled only on the server route, and a total line reports round trips overall and per product. Embedded output is unchanged apart from the header line and a blank trailing column. In the header I'll declare `kRoutePrefixVariable` and `onRoute`, and extend the `profilePass` comment.

For tests, `onRoute` should return the path unchanged with the variable unset and prefixed with it set. A profile run against a loopback server should show a nonzero per-product trip count for the execute and fetch entries. An embedded run should show an empty trips column and no round-trip line.